The three-button question box always shows OK, NO and Cancel, whichever buttons the caller asked for. So MOKBox's showCancel, showOK and showNO flags only filter the answer afterwards, and users can click a button that then gets treated as Cancel. A question that ends without an answer can also leave the previous OKSelect in place. The box should show only the requested buttons, and tests should be able to check which buttons were requested. Separately, context menus need a way to open at a given screen point as well as near the cursor.

Today the desktop prompt's askThreeButton takes only the text. It builds a QMessageBox with fixed &OK, &NO and &Cancel buttons, makes OK the default and Cancel the escape, and maps the clicked button to 1, 2 or 0. MOKBox passes its show flags nowhere except the check that follows the call. That check treats any answer whose button was not offered as Cancel, so a hidden-in-spirit button is still clickable.

I am extending the seam so askThreeButton also receives a Seams::ThreeButtons built as {showCancel, showOK, showNO}. The desktop side hands both the text and the buttons to MesQ::ask, and that widget decides which buttons to create. I am keeping the offered-button check in MOKBox as a safety net. I am also resetting Declaration_Module::OKSelect to 0 before asking, so a box that closes without an answer does not leave the last one behind. ScriptedPrompt has to match the new signature, and it records the buttons in buttonsShown. The MOKBox test then asserts exactly one entry, equal to the requested triple.

For menus, the new ModPop code probably wants popups anchored at a widget position rather than at the cursor. I am adding popupAt next to popup and moving the QMenu building into a private static run. popup keeps its current behaviour of cursor position minus xOffset. ScriptedMenus::popupAt records the point in positions and then answers through the existing popup queue, so tests can check where a menu was asked to open.